The test loader installer's client processor can only copy, fail loudly, or hang while keeping its output streams open. Tests need a processor that hangs silently and can be located from outside, so that cancellation and timeout handling can be tested on a processor whose output has already closed. The launcher's own loader route needs to offer that behaviour too.

Today `LoaderInstallerOptions::mode` accepts "copy", "fail" and "hang". With "hang" the processor sleeps far longer than any test but keeps stdout and stderr open. A launcher that waits for those streams to close therefore never sees it go quiet, and a test cannot find its process to check that it was killed. I am adding a "quiet-hang" mode. It writes its process id next to the patched client's target, under that name plus ".pid", then closes both streams and sleeps just as long. The Java side writes a ".part" file and renames it atomically, so a polling test never reads a half-written id. It also creates the parent directory first, since the library path may not exist yet.

`route_launcher_loader` currently hard-codes the default mode. It gains a `mode` parameter, defaulting to "copy" so existing callers are unaffected, and passes it through to `loader_installer_jar`. A test should pin down that, after cancelling, the process named by the pid file has gone. The comments in both places describe the new mode.